A caller that sets up the test inverter with SetUpTestInverter cannot reach the device-protocol handler afterwards. Ownership goes to the simulator, so tests and tools cannot inspect or adjust the simulated boot devices. Callers that want it need access to that handler.

Today SetUpTestInverter builds the bootloader handler (`probe`), adds the boot devices to it with AddBootDevice, and then moves it into the simulator with sim.AddHandler. After that, the caller has no handle to it. The handler now tracks more per-device state, such as pending unit returns and line-following rates. That makes direct access from a test or tool useful, for example to call SetTime or check the devices. I am adding an optional out-parameter, BootloaderHandler**, defaulted to nullptr in the header with a forward declaration, so existing callers keep compiling unchanged.

The raw pointer has to be taken before std::move(probe). The simulator owns the handler, so the pointer is only valid while the simulator lives. The header comment should say what the pointer refers to. If setup fails early, for example with "no unit", the pointer is never written, so callers should probably initialise it themselves. A test should check that the pointer is non-null after a successful setup and refers to the handler that holds the configured devices.